When a tab shows one of the browser's own pages in place of a page, such as the "This page crashed" page, Back does not leave to the page before it. The entry just behind is the crashed page's own address, so Back stays on the same page. Back should skip those entries and reach the page visited earlier. Where no such page exists, Back should be unavailable.

Today goBack calls webkit_web_view_go_back and canGoBack asks webkit_web_view_can_go_back. When showOwnPage loads alternate HTML under the failed page's URL, the history entry behind it can carry that same URI, which is really the page the own page stands for. So after a crash on /b (reached from /a), Back reloads /b instead of going to /a. And a crash on the first page still reports canGoBack as true.

I'll add a private backTarget() that walks the back-forward list from step -1 backwards. It returns the first item whose URI differs from the current url(), or null at the end of the list. It skips nothing when ownPage_ is false, so normal pages behave as before. goBack then jumps to that item with webkit_web_view_go_to_back_forward_list_item, and canGoBack becomes a check that the item is non-null. This keeps the two methods from ever disagreeing. The header needs a forward declaration of WebKitBackForwardListItem. Tests should pin two things: after a crash on the only page, canGoBack is false; and after a crash on /b, Back reaches /a.